Applying a fit plan writes the changed sounds one after another, so a plan with many edits takes as long as all the encodes added up, while most of the machine's cores sit idle. Writing several sounds at once would make applying the plan much faster. Cancel and failure still have to leave no new files behind.

Today ApplyFitPlan loops over plan.Changes in order. It checks for cancel before each sound and gives each WriteEditedSound call a slice of the progress, stretched by the sound's EndSeconds over the total. If anything throws, it removes the paths collected in written. Because it is strictly serial, it leaves all cores but one idle. I want an optional writers count on the declaration, defaulting to 0, where 0 means one writer per core. Existing callers then get the parallel behaviour without any change. The function body probably moves out of FitPlan.cpp into its own file, along with the filesystem and EditedSound includes.

With several writers, progress reports must be serialised, so the callback is only ever called from one thread at a time, still weighted by seconds. The results have to come back in the order of the changes, not the order the writes finish. The cleanup must remove every file written, including ones other writers finish after the failure. After a failure, no new sound should start. A test should start four writers with four sounds, cancel once all four ".part" files exist, and then check that neither folder has anything new.